HRESULT messages in the WebView code are built by their own copy of the FormatMessageW, UTF-8 conversion and LocalFree sequence, duplicating the OS error path. There should be one place that turns a Windows code into its system message text, so the two paths cannot drift apart.

Right now os_error_text calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the wide buffer to UTF-8 when there is one, frees it with LocalFree, and passes the text and code straight to render_os_error. In the WebView file, describe(HRESULT) repeats almost the same sequence and then calls render_hresult. The only real difference between them is the final formatter, so the lookup can be shared and the rendering kept separate.

I'll split os_error_text. A new system_message(code) does just the lookup and returns the raw, possibly empty, string. os_error_text then becomes a one-line wrapper around render_os_error, so its output should not change. describe casts the HRESULT to std::uint32_t once and hands it to both system_message and render_hresult. system_message needs a declaration in the shared header, which I still need to check. A test should confirm that an unknown code gives an empty message and that both renderers still include the code.